Wildcard matching should let trailing stars match nothing, as Windows does. When a name is used up but the pattern still has stars left, such as "abc*" or "abc*.*" against "abc", it should still match. Otherwise file selection in setups misses files users expect.

I suspect the matcher gives up once the text is used up and the pattern still has characters left. It probably does not check whether everything left over can match nothing. The fix belongs there: after the text ends, skip any stars that remain, and also a trailing ".*". This follows the Windows dot rule already tested in DotRulesOfWindows, where "*" and "*.*" cover names with no dot. I would rather fix this end case than rewrite the backtracking, which already handles stars in the middle of the pattern.

The test should try several shapes against "abc": a single trailing star, a doubled one with a differently cased prefix ("ABC**", which also checks case-insensitive matching), stars in the middle and at the end, a leading and trailing star, and "abc*.*". It should also pin the limits. "abc*?" must fail because "?" needs one character, and "abcd*" must fail because a literal is missing.